Record series are held in QList<ArchRecord> throughout the archive code, the viewer, the tools and the tests. Under Qt 5 a QList of a large type probably keeps every element in its own heap allocation, which matters when a week of records, or hour files of up to 3600 records, are loaded, exported or plotted. Record series should be stored contiguously, with one container type used consistently everywhere they are passed around. Behaviour must stay the same.

Today every record series is a QList<ArchRecord>. That includes the worker's records member, PlotBench's Week, the csvText and channelSeries parameters, the fixture helpers appendRecords, writeRecords and demoSeries, and the locals in the tests and tools. Part of the project probably already fills some of these with reserve(3600) and appends one record a second. ArchRecord is probably too large for QList to store inline, so each append likely costs a separate allocation and iteration chases pointers. QVector keeps the records contiguous, which is what these sequential loads and exports want.

I'm switching the type in one sweep rather than converting at the boundaries. QList and QVector do not convert into each other implicitly. An out-parameter such as readHourFile(path, records) takes a non-const reference, so a caller still holding a QList simply stops compiling. Spot conversions would also copy whole series. In this test file that affects the list built in writeHour, the day-long series in datesAcrossZoneChanges, and both the series and the per-file inFile in clockChanges. Headers that pull in QList only for this type should include QVector instead. QList<float> for the analog inputs in fixture::record is a small value list, not a record series, so I leave it alone.

The usage barely changes. append, size, reserve and range-for behave the same on QVector, so test expectations such as the CSV field count equalling 1 plus inFile.size() should hold unchanged. The existing export, zone-change and damaged-archive tests are what should pin this down. I expect them to pass with identical outputs, with no new assertions needed.